The logic that finds the file the engine code was loaded from is written twice, once in the logging code and once in the engine values code. Both copies use dladdr and fall back to /proc/self/exe. We want one shared implementation so the two callers cannot drift apart.

Right now the log code has its own ModuleFile. It calls dladdr on the address of WriteLog, canonicalizes dli_fname, and falls back to read_symlink on /proc/self/exe if that fails. The engine values file has ModuleFolder, which does the same work using the address of InstallFolder and then takes the parent path. Two copies of platform-specific code that pulls in dlfcn.h belong in the platform layer. I'm moving the helper into a platform module header, module_file.h. Both callers then drop their dlfcn include and their private copy. The log code calls the shared ModuleFile directly, and ModuleFolder shrinks to taking the parent of that result.

One subtlety is the anchor symbol. dladdr now resolves an address inside the platform code, not WriteLog or InstallFolder. That still gives the engine library only if the platform code is linked into the same module, which probably needs a check. unistd.h stays in the log file because IsWritableFolder uses access. A test should check that the returned path is absolute and canonical and names an existing file. It should also check that ModuleFolder is that file's parent.